The hourglass cursor is set deep inside model and compile code (the test compile, PID export, fixture generation, document close), so it shows and hides at odd moments. I want it managed at the command level: during a test compile it should show from the checks through to the end of the run.

Today RunTestCompile creates a BusyCursor as its first statement, and the compile controller also keeps a busy_ member for the run's hourglass. So the cursor belongs to lower-level code rather than to the menu command. Other model routines do the same: WritePidFile, CAutoGen::Run and CloseDocument each set their own cursor. The fix is to drop those inner cursors and make the callers own the busy state. For the menu handler mnuQEXTestCompile_Click, I put a const BusyCursor in the handler, scoped around the RunTestCompile call, with a comment saying it covers the checks through to the end of the test compile.

I prefer this to keeping the cursor inside RunTestCompile because the model code should not depend on platform UI. It also lets each command decide its own span. The Save, Open, Close and fixture-generation commands get their own scoped cursors in the same way. The include for platform/BusyCursor.h is needed here. A test should check that the cursor is busy during the compile and is restored when it returns or throws. It should also check that the compile's messages still show a usable pointer, which needs a look.